The till program (orvex) and the maintenance program (fenmar) each carry their own copy of the same command-line handling: spotting --help or -h, and turning a bad data-directory option or a stray argument into an error message. The copies can drift apart. Both programs should share one piece of logic so they keep reporting argument problems and help requests in exactly the same way.

Right now orvex has its own AsksForHelp, which loops over argv looking for "--help" or "-h" with strcmp. After files::ParseDataDirectoryOption, main builds the message inline: option.error wins if it is set, otherwise it reports "unknown argument '...'" for the first entry of other_arguments. Then it prints usage and returns 2. fenmar repeats both pieces almost word for word, with a HasArgument helper underneath. I want a small shared header under programs/ that both mains include. I won't push the wording into ParseDataDirectoryOption, because the platform/files code parses options while the "unknown argument" text belongs to the programs. The message builder returns an empty string when all is well, so each main keeps its own prefix, usage text and exit code 2. Help detection probably moves into the same header, and orvex no longer needs <cstring> but needs <string>.

fenmar's --set-code check used HasArgument, so I still need to check where that check goes. The build files probably need the new file. A test should pin down the cases: error alone, stray arguments alone (only the first is named), both together (error wins), and neither (empty). It should also check that help is detected from either "--help" or "-h".